The report pages (the sand and clay check pages and the eccentric summary rows) each build their field records by hand, pasting a two-digit number and two blanks in front of the value. The print data writer, which knows each field's place on the page's template, is never consulted, so the pages can drift from how the rest of the print data is written, and the verdict and sign lines are written as plain lines rather than as fields. Every field record on these pages should be written the same way the print data writer writes it, and the output for values that fit should stay the same.

Today `ReportPage::field`, `text_field` and `line_field` each format a head with `snprintf("%02d  ", number)` and push the head plus the value as one line. The sand page's sign and verdict (fields 10 and 11) go further: they go through `page.line` with "10  " and "11  " prefixes typed into the string. Nothing here knows which template the page uses or where the field sits on it. The print data writer already follows template records and knows the fields' places, so the page should hand its field records to it rather than spelling them out.

I give `ReportPage` a writer of its own, built for CP932 text from the shipped template fields. It has to see every line the page holds in order: the constructor feeds it the head lines, and `line` feeds it each line before storing it, so the "$" template record in the head tells the writer which template the following fields belong to. One private helper, `field_record`, asks the writer for the lines of a field and appends them. `field`, `text_field` and `line_field` keep their own checks (the unfit message, the column count) and only swap the way they emit. I don't special-case the sign and verdict lines. They become `text_field(10, …, 0)` and `text_field(11, …, 0)`, with the UTF-8 text converted inside as before. A width of 0 relies on `right_aligned` leaving a wider text untouched, which I should confirm. The clay page's fields 14 and 16 and the eccentric summary's four fields get the same treatment, so no report page still writes a field head by hand.

The edge case is a page whose head holds no template record. The writer then may not know the field, and its output could differ from the old head-plus-value line. So the existing test's page must carry a real record such as "$1  QVT_HKG1.PFM" in its head.

The test should pin down that, with that head, a fitting value still reads "06   17.50", that unfit values still leave blanks of the field's width, that the head lines come through unchanged, and that the first unfit message is kept.